Reactivating the plug-in with an unchanged set-up keeps everything the DSP held from earlier audio. The old gain reduction, envelopes and meter readings carry over into the new session. Activation should start the signal path from silence, without allocating and without losing the settings, the latency or the programme-long measurements.

Today CGainComputer has no ClearState, so the one way to clear it is a full rebuild, and that also redoes the rate-dependent coefficients. ResetDSP rebuilds everything, and it returns early when the set-up is unchanged, so a repeated activation leaves the envelopes mid-release. I want a ClearState that touches only the signal-dependent members. It returns the level follower to 0 and sets the envelope and static gains to unity. It puts the state machine back at kDelaying with the hold and delay counters at zero, zeroes the attack and release segment progress, and zeroes the automatic-release followers. mAutoReleaseCoef goes back to the release segment's coefficient, which is what the curve's set-up leaves it at. The settings and the curve stay untouched.

The same idea is needed in CLevelMatch, the filter sections, the saturators and CDynamicsCore, which calls ClearState on each gain computer. The plug-in then calls the whole chain on activation. The test should check that after reactivation the gain reduction reads 1.0 and mEnvGain is 1.0. The settings, the latency and the integrated meter readings must stay unchanged.